Loading the desktop settings can hang or exhaust memory when the settings path is something odd: a FIFO makes start-up wait forever, and a link to /dev/zero never stops reading. Saving always goes through one fixed temporary file, so two app instances saving at once can write into the same file, and anything already at that name is written through. I want loading to treat such paths and oversized files as faulty, and each save to be isolated. A leftover temporary file from older versions should be cleaned up.

Today `read_text_file` opens the settings path read-only and reads it whole, whatever kind of file it is. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero never reaches end of file, so `load_settings` can stall or grow without bound. Saving writes to the single name "desktop-settings.json.tmp" and then renames it. Two processes saving into the same folder share that file. Whatever sits at that name, including a symbolic link, gets written through.

On load, I accept only regular files. A link that resolves to a regular file must still be read, because a test pins that down. I also cap the size with `k_max_settings_file_size`, set to 4 MiB, which is far above any real settings file. A file of exactly that size loads, and one byte more gives the fresh defaults. The FIFO check has to happen without blocking on open. A test runs the load asynchronously with a timeout, and if it is stuck it opens a writer to release it.

For saving, each call creates its own temporary file exclusively. The name is the settings file name plus ".tmp." and a random part, retried a bounded number of times, and a failed save removes it. `load_settings` also removes the old fixed-name file: a plain file goes, a link goes while its target stays, and a folder stays. A ".tmp.<random>" file belonging to another process's save in progress must not be touched. The header comments need to say all of this, including that load now removes that one file and is no longer write-free. Strict JSON parsing moves elsewhere, and nesting depth becomes bounded.